When the network to the broker drops silently for about half a minute, an agent doesn't notice. A table published during the cut reaches the shop board only when the broker's TCP retries it, some 25 s after the link returns. Boards should catch up within seconds of the network's return.

Today the agent's keep-alive is 60 s. It also bounds how long libmosquitto gives a connection attempt. With that value, a half-minute break passes unnoticed, and the old connection stays up. Delivery then waits on the broker's retransmission backoff, which restarted when the table was published as the cut began, so its next try can come some 25 s after the return. Waiting on TCP can't beat that. A new connection can, so the agent has to find the break itself. At 10 s, an unanswered ping ends the connection a keep-alive later, so a break is found within two keep-alives. After that, each back-off attempt gets 10 s, with SYNs retried 1, 3 and 7 s in. Going below 10 s would fail more attempts during the break, grow the back-off sooner, and squeeze TLS handshakes with a busy broker.

KeepAliveMs derives from the constant and follows it. The cut test changes meaning: it must expect a reconnect rather than one surviving connection. It should check that the log shows the keep-alive timeout and that both boards show the new tables within a fixed 9 s bound. I'll work out the worst case for that bound: 5.5 s to reconnect, then three rows 800 ms apart and the status.